The app has no way to check for a newer version, show what changed after an upgrade, or download and launch an installer. The login screen and the main window both need these features, so each window's service container has to build and supply them.

The composition root header declares one accessor per service, each with an owned pointer that starts null and is built lazily in the source file. Examples are micTests_ (created with the scheduler and parented to the root) and sounds_. Nothing there covers updates yet. ServiceLoginBackend wants changelog hooks and StartupSequence wants update hooks, and both need one shared UpdateService. If each caller built its own, the changelog "seen" state and the install flow could drift apart. So I forward-declare UpdateService, add an updates() accessor, and keep an updates_ pointer that defaults to nullptr. It is created on first use from http_, scheduler_, settings, the backend base URL, the build version, the temp directory, the widget dialogs and the platform verifier, launcher and exit. It is parented to the root, the same way MicTestSession is.

Destruction order needs a look. UpdateService reads settings_, and the destructor already deletes the preference readers explicitly before the store goes. I should check whether updates_ needs the same treatment. A separate ordering fix puts networkController_ before the scheduler. Tests should confirm that updates() returns the same instance on repeated calls, and that the login and startup lambdas both reach that instance.